The fake host the add-in tests run against only imitates VB6 well, and that is not enough for the VBA editor in Office. Tests there can't show how the add-in copes with a localized menu bar that has no "Add-Ins" bar and only a popup known by its control ID. They also can't cover a password-locked project, projects listed ahead of the user's own (an add-in's, Word's Normal), document modules, or a 64-bit LongPtr window handle. I want the host's VBA profile to behave like the real editor in these respects, so these add-in paths can be tested.

Today the host's VBE answers much as VB6 does, whatever the profile. VBComponent has only Name and CodeModule. VBProject has only Name and VBComponents. VBProjects maps index i straight to the model's project i. MainWindow.hWnd is always a VT_I4 Long. GetTypeInfoCount is inherited, so nothing tells an add-in which IDE it is in. Command bars hold only type-1 buttons: Controls.Add refuses any other type with error 5, and there is no FindControl. An add-in that looks for the Add-Ins menu by control ID, which is what it has to do on a pt-BR Office with no bar named "Add-Ins", has nothing to find.

I'll add behaviour under the VBA profile rather than build a second host. Most of the object tree is shared, and the differences are small branches. Component Type follows vbext_ComponentType. A standard module is 1. A form is 3 (UserForm) in the VBA editor and 5 otherwise. A class is 100, a document module, when the profile is VBA and its uppercased name is ThisWorkbook or ThisDocument, or starts with Form_, Report_, Sheet or Planilha; anything else is 2. Guessing from the name is crude, but the file model has no document-module notion, and these names cover Excel, Word, Access and Portuguese Excel.

For projects, Protection and Type exist only in VBA. VB6 raises DISP_E_MEMBERNOTFOUND, which is what the COM side expects when it falls back to 0. The locked project's name is compared case-insensitively in cp1252. Protection then returns 1, and asking for its VBComponents raises 50289 the way Office does. I'll count those calls in lockedTouches, so a test can prove the add-in never touched a locked project. VBProjects gains an optional decoy whose projects come first in Count and Item, like an add-in or Normal ahead of the user's own. VBE.ActiveVBProject still returns the model's first project, going through the shared object cache so identity holds.

For menus, a control keeps its type and id. Add accepts type 10, a popup, and gives it a new bar of its own, which CommandBar returns; a button has no CommandBar and raises DISP_E_MEMBERNOTFOUND. Deleting a popup also empties its menu's controls. FindControl walks every bar and matches type and id when given, and returns Nothing otherwise. It hands out its own reference, since the bar keeps one. A helper builds the pt-BR editor bars: "Barra de menus" with Arquivo, Editar and Ferramentas, and optionally "Suple&mentos" (30038) with its "Suplementos" menu. Those built-in popups aren't handed to the add-in, so they must stay out of liveObjects. I take one off when one is made and put it back in the destructor, so the base's decrement probably balances. A caption count across all bars lets a test check that the add-in placed exactly one entry.

Two smaller points. The VBA hWnd becomes VT_I8, as in 64-bit Office, and the COM wrapper now converts to VT_I8, so both profiles still read back correctly. The VBA VBE also reports one type info, loaded from vbaext.tlb next to the host executable. That is how the add-in tells the editors apart, and a missing file surfaces as the load's HRESULT.

Tests should pin down several things. The add-in should find the Add-Ins popup by ID 30038 with no "Add-Ins" bar, add its entry once, and remove it on disconnect. The locked project should be skipped with lockedTouches at zero. The decoy projects must not be mistaken for the active one, and the I8 handle must be read correctly. VB6 runs should see no Protection or Type and no type info. The liveObjects check after teardown should stay at zero with the built-in bars present.